The score pass refuses any direct product that contains a factor-analytic structure with zero specific variances. It stops with a "not yet built" fault. Such terms should be scored like the other structures. When the tables they need are inconsistent, they should fail with a table fault instead.

Right now `general_product` sees model code 15 with dropped XFA levels and returns `not_yet`. So the test case with entries (3,2)=15 and (7,2)=1 expects `kFaultNotYet` and all-zero scores. I want that product scored through the substitution of the dropped traits. For that it needs the columns the substitution kept. When those columns are missing (no `xfa_zero`, or no term at that position), the honest answer is an inconsistent-tables fault, not "not yet". The test setup has neither, so it should now pin `kFaultTable`. The return value of 1 and the zero scores stay the same.

In the test, only the comment and the expected fault change. The fixture itself stays as it is. Scoring still returns 1 and leaves every score at zero. The case now checks the guard that requires the substitution's columns, rather than the old refusal.